Table rows can be built two ways today: from a whole body, or from elements that were already split out of it. Callers that split the list themselves, for instance to count its items, must unwrap the optional before asking for rows. I want one way in that takes the split result as it comes, so the two paths cannot drift apart. The quoted-name decoding should also reuse the shared plain-text scan.

Today `TableRows::of(body)` calls `decodeRawArray` and forwards to `fromElements`, which checks that the list is non-empty and that every element is an object or null. The read-answer printer already calls `decodeRawArray` to count items, so it has to unwrap the optional and choose between `fromElements` and `nullopt` itself. I'll collapse the pair into one `of` that takes the optional vector directly. A missing list, an empty list, or any element that is not a row then gives no table. Callers that only have a body pass `decodeRawArray(body)`, which keeps parsing in one place and avoids a second overload whose only job is to wrap that call. The CSV and auto-table printers need this adjustment, the read-answer printer can simply move `items` in, and the header comment and declaration change with it.

While I'm here, `decodeRawName` checks for plain text with its own `all_of` lambda that rejects backslashes and non-ASCII bytes. `skipPlain` with `kQuoteOrBackslash | kNonAscii` already does that scan. It also stops at a quote, which a valid literal's inner text should probably never contain unescaped anyway. The test should keep pinning that "[]", "null", "{}", "[{},1]" and malformed input like "[{}" or "[{}] x" give no rows, and that a padded list with an object, a null and an empty object gives three rows whose first row is written with its members sorted.